The stream decoder and transmitter tests have grown heavy. Besides the decoder and transmitter themselves, they run the transmitter command-line tool through the shell, need the build directory and a scratch directory, and carry extra sweeps and a second of silence that add run time without adding much coverage. I want this file slimmed down to a compact, self-contained set of library-level checks: alignment and lag, block sizes, silence and empty calls, header and XOR checks, and frame layout without clipping. It should still pin down the same library contracts but be shorter to read and cheaper to run.

The file now does three kinds of work. It exercises the decoder across frame lengths and alignments. It exercises the transmitter's frame sizing and build. Through `run_tx` it also launches the `ztpu-kalvo-tx` binary with `std::system`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and compares the raw stereo output in a `ScratchDir` against `kalvo_tx_build`. The tool test is the only user of `sys/wait.h` and `test_support.h`, and it ties this suite to the build layout and a shell. I am dropping it together with `run_tx` and `stereo`. Whether the tool's argument checks and exit codes 1 and 2 are still covered somewhere else needs a look; from here on this file covers only the library.

The helpers can collapse. `with_tail` exists only so that `heard` and the block-size comparison can share the silent tail. If `heard` takes its samples by value, appends the 1000 zeros itself and accepts a block size that defaults to 128, then the block-of-one check can call `heard` directly. That check now compares against a fixed expectation instead of against another decode. The old test only asked that blocks of 1 and 128 agree and that the first result was `ticket(3)`. The new one asks that both block sizes give exactly two copies of `ticket(3)`. That is stricter, and it rests on `played` producing a signal that decodes twice. I need to confirm that before relying on it.

Inside `EveryLengthAtAlignments`, the small `Case` struct becomes a `std::pair` unpacked with a structured binding. The lead/lag table stays {0,0}, {37,-37}, {251,0}, and the case that matters most stays: a lag of exactly 128 counts as positive, so the frame is missed. In `SilenceAndEmptyCalls` I drop the decode of 44100 zeros. The per-call checks that `out` stays null and that `count` reaches 512 − 251 remain, as does the flush back to zero. The removed check was the main guard that long silence leaves `state` at 0 and emits nothing, so the remaining coverage of idle behaviour is thinner.

For the transmitter, I fold the frame-size checks into one vector comparison over 26, 2, 0, 1, 3, 25, 34 and −2. The expected values are 316·30, 316·6 and six −1s. A failure then prints one readable diff, but it loses the per-input `<< bad` message. The two failing builds, one with peak 0 and one with a buffer one sample short, become a single expectation that their results sum to −2. That holds only because a failed build returns −1. A combination such as 0 and −2 would slip through, so I am trading some precision for brevity here. The `s[0] == 1` check after those calls still proves the buffer is untouched on failure.

I also remove the sweep that modulates every 257th 16-bit word and demodulates it back. The frame-layout loop still round-trips the header word and each symbol of a full 32-byte frame through `kalvo_demodulate`. The modulator keeps a real-data check, though no longer one spread across the word range. The companion transform test file gets the same treatment: header comments shortened, tables turned into tuples and bindings, and one redundant trig value dropped.

Afterwards the suite should still fix these points: exact lag values per alignment, a lag of 128 as a miss, decoding that does not depend on block size, rejection of bad lengths and of a zero peak, no writes on failure, and a peak that stays within range on a full-scale frame.